Screen measurement code is split between the engine and the app core, and headers are reached through inconsistent paths ("app/core/...", "tests/engine/..."). Screen queries such as the primary screen size, pixels per point and the test override should have one platform home and one way of naming them. That way the engine, the app and the tests all depend on the same thing instead of each having its own copy.

Right now this apply-wallpaper test includes "engine/ScreenSize.h" and calls OverridePrimaryScreen with a ScreenPixels of 400×300 at 96 dpi in the Rig constructor, then clears it with std::nullopt in the destructor. It also pulls the prompt header from "app/core/Prompt.h" and the shared test images from "tests/engine/EngineTestImages.h". I am moving the screen helpers into a platform layer under a platform namespace, and that breaks this file in two ways. The old header goes away, and the unqualified names no longer resolve, so both calls need the platform:: qualifier.

I could add using-declarations to keep the call sites short. Other callers already spell out platform:: in full, though, and the qualifier makes it obvious that the override is global screen state. So I qualify the calls here too. The include paths change as well: the core headers now live under "core/", and the shared test images move to "tests/support/TestImages.h". The Rig's behaviour stays the same: it sets the override and clears it. Success here means this test builds against the new headers and still writes the same $$WALL$$.BMP. It probably also needs the platform library linked in the test target, which I still need to check.